The coefficient grid does not show its texts properly. A value typed into a cell can fail to appear on screen, and the name column may not show in the usual text colour. The grid cells should draw their contents the way any grid does. Entered numbers must be visible, empty cells must stay clear, and the fixed names must be readable and not greyed out. This matters because users cannot check or correct what they cannot see.

CellDelegate::paint fills a QStyleOptionHeader and hands it to style->drawControl with CE_Header. The delegate gets one shared painter for the whole viewport, and the style leaves its clipping on that painter after drawing. Every cell painted afterwards is clipped against the first cell's rectangle, so its text never appears. The fix is to wrap the drawControl call in painter->save() and painter->restore(). That covers more than resetting the clip region by hand: it also undoes any pen or brush change the style might make. While I am in the delegate, setEditorData now returns early when the editor text already matches the cell. Otherwise it sets the text under a QSignalBlocker, so text that came from the cell does not fire the editor's change signal and get written straight back.

The test should check pixels, not model state, because the model was never wrong. I set "88" in row 2, column 1 and grab the viewport. To sample a cell I take its visualRect, shrunk by 2 pixels on each side so the grid lines are left out, and count pixels with gray below 96. The edited cell must have some dark pixels. The empty cell in row 3, column 1 must have none. The name cell in row 3, column 0 must have some, which shows the names are drawn in normal text colour and not greyed out. A small helper that counts dark pixels in a rectangle keeps these checks short.